When the tsdata primary key cannot be rebuilt after an import, the warning flatly claims the export package contains duplicate (time_stamp, tag_id) rows. Failures can have other causes, so the message should say the key could not be rebuilt and present duplicates only as the likely cause.

In reload_with_key, the first thing emitted through the sink is a warning that the primary key rebuild failed "because" the export package has duplicate (time_stamp, tag_id) pairs. The function then deletes the planned range via delete_planned_range, reports the row count, and rebuilds indexes. The fallback path is probably reached whenever the key rebuild fails, whatever the reason, so the current wording asserts a diagnosis the code never checks. That misleads operators when some other error caused the failure. I want the message to name the affected table (tsdata), say the key could not be rebuilt, and state duplicates as the most common reason ("多为"), not the certain one.

I am not adding error-classification logic to tell duplicate-key violations apart from other errors. That would be a bigger change to the caller, and the recovery path is the same either way. This is a text-only change. The rest of the message stays as it is: the imported samples are deleted and the data is re-imported with the key kept. Any test or snapshot that matches the old warning text will need updating to the new string.